When the risk report is given an absurdly large maximum depth (around 1e308), several intermediate quantities in the model calculations overflow and go infinite, and the later arithmetic can turn that into NaN. The report then shows meaningless values instead of behaving predictably. For such inputs every intermediate sum, product or conversion should stop at the largest finite double rather than overflow. Probabilities that saturate should read 1.00000, and values too big for their field should print as the usual row of asterisks. The pinned report for this case should be reproducible.

In this file the PME six-compartment sum adds each gain term with plain `+=`. The Model 4 risks divide a tension difference by H and store the raw result. The Model 4 main value and the NEDU depth D are computed and then narrowed from quad with `narrow`, while the lower and upper bound sums are plain double additions. With an extreme depth, PAMB is already near the top of binary64. Multiplying it by FSW_PER_BAR_NEDU and narrowing back probably gives infinity, and the PME terms add up to infinity as well. MEAN_SDEV in the formulas file then sums those values and squares `x - MEAN`. An infinite mean makes that difference inf minus inf, which is NaN, so SDEV and MEAN become nonsense.

I mean to saturate instead of letting values escape. The shared finite header gives me three tools. `add_term` accumulates while holding at the largest finite value. `hold_at_largest` clamps a single double. `held` is probably a narrowing that clamps in the same way. One option is to check for infinity at the end and replace it. That fails because the NaN appears inside MEAN_SDEV, after the overflow has already spread. Clamping at every spot where a result goes back to binary64 keeps everything downstream finite. That is why each `narrow` on a large-magnitude value becomes `held`, and each overflowable sum or quotient gets clamped.

The same idea reaches MEAN_SDEV. Both its SUM and its SQ loops should use `add_term`, because a square of a value near the maximum overflows even when the value itself is finite. Division by n and the quad square root afterwards cannot push a finite value past the maximum. For the Model 4 bound sums, I clamp the three-term total as well as each term, because three finite terms can still overflow when added. I should look at nedu_2004 and the other later models to confirm they take a finite D and saturate to 1.

The test should add a case with a depth of 1e308 and check the whole report. Method I and the NEDU methods should read 1.00000. The PME line, SDEV and MEAN should show asterisks because their values are too wide for the field. The Model 4 values should stay ordinary small probabilities. No line should contain inf or nan.